In the metrics-flow panel, the controls used while building a flow (the export button, the flow-name field and the save button) are switched on and off by the same three statements repeated in several places: initial setup, toggling "Start Building A Metrics Flow", and toggling "Start Applying A Metrics Flow". Applying-mode controls already go through a single helper, but building-mode ones do not. Keeping these copies in step is error-prone whenever a control is added or its rule changes. The enabling of the building controls should be handled in one place, with behavior unchanged.

Today, initUI, on_checkBoxStartBuild_clicked and on_checkBoxStartApply_clicked each toggle pushButtonExport, lineEditName and pushButtonSave directly. For the applying controls there is already setApplyMetricsFlowUIEnabled, which initUI and on_checkBoxStartBuild_clicked call. The building controls have no matching helper, so the same three lines sit in four places. When building starts, export stays disabled while the name field and save are enabled. Every other path disables all three.

I'll add setBuildMetricsFlowUIEnabled(bool), modeled on the apply helper, and call it from all four places. The catch is that export is disabled even when building turns on. A straight enable(true) on all three would therefore change behavior. The helper has to keep pushButtonExport disabled in both cases, or leave export out and let its current enablement rules decide. I'll check how export is enabled elsewhere, probably after a save, so I don't break that flow. I also need the declaration in the header next to setApplyMetricsFlowUIEnabled.

I'm not merging the two helpers. They cover different sets of controls, and the build-start path disables the apply controls while the apply-start path disables the build ones. A test should confirm three things. After initUI, all three build controls are disabled. Checking the build box enables the name field and save but leaves export disabled. Unchecking it, or starting apply, disables all three again. The checkbox text changes should stay exactly as they are.